The GUI test suite checks some behaviours twice in different files, which makes it slower and harder to maintain. The window-look tests include a Get RGB check over the live image that belongs with the other Get RGB tests. They also include a main-window size check that repeats what the fixed-frame coverage should already pin down. I want each behaviour to have one home: window-look tests for how windows look, and Get RGB behaviour next to the Get RGB measurement test. The header comment should list only what the file still covers, so nothing is lost and nothing is tested twice.

Today the window-look file has GetRgbStaysClickableOverTheLiveImage. It clicks Start and asserts that childAt at the button's centre returns the Get RGB button. It then fills the live area's surface with one colour, paints white over the button's geometry, clicks the button with QTest, and expects the message to begin " Blue = 120    Red = 40    Green = 80    ". That is Get RGB behaviour, not appearance. The manual-adjustment file already has GetRgbMeasuresWhatTheLiveAreaShows, which starts live view and clicks Get RGB. Over live view it only checks that green exceeds 100. The frame-of-one-colour check is stricter, so I fold it into that test in place of the loose check, not the other way round. That file gains the SurfaceWidget header and QPainter for this.

The same file also has MainWindowKeepsItsSize, which resizes to 1000×700 and expects 800×600 with equal minimum and maximum size. The header comment still promises "fixed frames". Before dropping this test I need to check that the main window's fixed size is pinned somewhere else, probably by a shared check over the frames. If it isn't, it has to stay in this file.

With both tests gone, this file no longer uses QApplication, QPainter or QTest, so those includes go. The opening comment drops "Get RGB over the live image" so it describes only what remains. The other files get the same kind of merging: the convergence test is folded into the starts-from-initial-values test, and the trace/plot test into the report test. So the edge case that matters is the same everywhere. No assertion may vanish without a stronger or equal one elsewhere. For Get RGB, the relocated test must still prove the button is hit-tested over the live image and that the white pixels under the button do not skew the averages.